Some lines in the rigging tests run past the project's line-length limit: the call that parses the rigged text back into an aircraft, and the two refusal checks that call the rigging with a scaled identification. The formatter wants them wrapped, so a format check over the tests flags this file and mixes layout noise into real changes nearby. The file should match what the formatter produces, with no change to what any test checks, so the suite stays clean while the rotor-lag work lands.

The rigging tests do the right things. One test rigs the bo105 class to identified powers and parses the result back with flight::parseAircraft. Another checks that ident::rigToIdentifiedPowers refuses an identification whose elevator power has the other sign, or a class whose range text has been broken. Three statements, though, sit on single lines longer than the formatter allows. Those are the declaration of `again` and the two EXPECT_FALSE calls that pass scaledPowers(truth.model, …) with "uh1h". Re-running the formatter over the file would rewrap them, so the file and the tool disagree.

I am only rewrapping, the same way the formatter would. The declaration breaks after the equals sign, and each EXPECT_FALSE breaks after its opening parenthesis, with the call on an indented continuation line. I could shorten the calls with temporary variables instead. But that changes the shape of the test for a purely layout reason and would drift from what the tool emits next time. Leaving the formatter's output as it is keeps future runs stable. The same pass probably touches other test files, such as the column alignment of the bo105Like term table. Those edits should also be layout only.

Nothing checked changes. The arguments and the error-text expectations ("elevator", "other sign", a non-empty error) stay as they are, so no new test is needed. The existing tests passing, and a clean format check over this file, are enough.